The helper that receives the secret over its socket reads each chunk into a second static buffer and copies it into the secret buffer. That extra buffer and copy are unnecessary. Reading should be simpler, with the same result: secrets up to the limit accepted, longer ones refused, newline appended.

Today `main` reads into `bytes`, which is `readSize` (secretLimit + 1) long. It refuses if `received + got` would pass `secretLimit`, then copies the chunk into `secret` with `memcpy`. `secret` is already secretLimit + 1 long, so it can take the reads itself. I read into `secret + received` for `sizeof secret - received` octets, add `got` to `received`, and refuse once `received > secretLimit`. The spare octet does two jobs. An over-long secret fills it and shows up. When the secret is within the limit, that octet still has room for the trailing newline at `secret[received]`.

On edge cases: before each read, `received` is at most `secretLimit`, so the requested count is never zero. A zero-length read would return 0 and look like end of input. If `got` is negative, adding it to `received` gives a meaningless value, but the `got < 0` test still closes the descriptor and returns 1, so nothing uses it. `readSize` and `bytes` go away, and a comment on `secret` explains the extra octet. Tests should pin down four cases: a secret of exactly `secretLimit` octets, one octet more, an empty secret, and a secret that arrives across several reads.